The fuzz-corpus replay tests cover the table and memo entry points, but nothing replays the index walker. We have seeds for multi-level index files, yet a regression in how index pages are read would go unnoticed until a fuzzer or a user hit it. The corpus for indexes should be replayed the same way as the others, whole and truncated, and it should include an index written by another program and not only ones we made ourselves. That directory holds fewer seeds than the others, so the minimum-count check needs to accept that.

Today `replay` walks every file in a corpus directory. For each file it feeds the whole byte string to the entry point, then feeds a series of prefixes whose lengths grow by one plus an eighth of the current length. At the end it expects at least four inputs. The per-file work is inlined in the directory loop, so I can't replay one file that lives outside the corpus, and the fixed threshold of four doesn't fit a directory with only three seeds.

I'll move the per-file body into its own function, `replayFile`, with the SCOPED_TRACE, the full input and the prefix loop. `replay` then just iterates the directory and counts. I'll add an `Entry` alias for the function-pointer type so both signatures stay readable. The minimum count becomes a defaulted parameter (still 4), so the table and memo tests don't change. The new index test replays `fuzz_mdx` through `fuzzing::walkIndex` with a minimum of three, covering our indexes at one, two and three levels. I could copy the foreign index into the corpus instead. I'd rather read the sample in place: `disco.mdx` under the samples' `tDBF` directory, reached through `testsupport::samplesDir()`. Because samples may not be present, that replay is guarded by `testsupport::samplesAvailable()`, and the test still passes on its own corpus without them. This needs `support/temp_dir.h` for those helpers, which is probably where they live. That's worth a check.

The test should confirm that every seed and every truncation of it goes through the walker without crashing, and that the count floor still catches an empty corpus directory. The empty prefix is already covered, since the loop starts at length zero. I should also make sure `fuzzing::walkIndex` is declared in the fuzz entry-points header with the same signature.